When vexelcube refuses to start, or a script file cannot be opened, the program can end while the font configuration is still loading in the background. That early exit can crash or hang on the way out. Every path out of startup should end cleanly, including the failure paths.

In runWindow, a FontWarmUp object named fonts starts loading the font configuration, and the QApplication is created. When refusal is non-empty, the function prints the message, shows the error window and returns 1 before it ever reaches fonts.wait(). The application's end tears down the font configuration, so this return can tear it down while it is still loading. runScript has the same shape. A failure to open the script file probably returns there too before fonts.wait().

I am moving the wait up so it runs right after the application and its style are set up, before any early return. I prefer this to adding a wait inside each error branch, because any future early exit is then covered as well. The cost is that the refusal message waits for the fonts to finish loading, which I accept. I will put the same comment in both places. A test should refuse startup while the fonts are still loading, and call runScript with a missing script file, and check that both exit with their error code and no crash.